A dry run today says nothing about the leftover temporary copies that killed runs left beside the clients databases and the configuration file, although a real run deletes them. A dry run should list those leftovers as changes it would make, without deleting anything, so its report matches what a real run does.

Today RunDriver::run builds CorsaEsclusiva only when the sink is not a dry run. Its constructor takes the locks and, when it is not refused, deletes the stale temporaries directly with SafeFileCopy::removeStale. That covers the folders of the local and exchange clients databases and the folder of the located profile file. A dry run skips all of this, so the cleanup never reaches the sink and is missing from the preview. Running CorsaEsclusiva in dry mode is not an option, because it would take locks and leave lock files, which a dry run must not do.

So I move the folder gathering into a free function, rimuoviAvanzi, and have it act through the sink's removeStaleTemporaries. A real sink deletes the files; a dry sink records them. Probably that sink method still has to be added. CorsaEsclusiva gets a sink parameter and calls the function while holding the lock, and the dry branch calls it with no lock. Duplicate and empty folders stay filtered out. Tests should check two things: a dry run reports the leftovers and leaves them in place, and a real run still removes them, but only when it is not refused.